At least two test files each define their own identical copy of a helper that lists the current process's thread ids through a Toolhelp snapshot. I want one shared copy in the test support code, beside the other process-resource counters, so the tests agree and only one copy needs fixing.

This stress test snapshots the process's threads to check that nothing is left behind after each batch. It does so with a file-local ThreadIds, built on CreateToolhelp32Snapshot, Thread32First and Thread32Next, filtered by GetCurrentProcessId. The worker-thread test has a word-for-word copy. The support module in process_handles already exists to measure what the process holds, since KernelHandleCount lives there. So I move ThreadIds into that module and drop both local copies along with their tlhelp32.h includes, which only the helper needed. The behaviour stays as it is, including returning an empty set when the snapshot fails.

The support header probably needs a declaration of ThreadIds and must pull in set and the windows types. This file still uses std::set itself, so I need to check that set is still included here. If either test file wraps its helpers in an anonymous namespace, a leftover local copy would clash with the shared one, so I'll make sure no copy remains. The tests should behave exactly as before. No new test is needed beyond a build and run of both suites.